The overwritten-bytes fixture test gets damaged drawings only through a convenience wrapper that takes a string. So it never exercises the byte-source entry point that real callers use. It also samples corruption offsets sparsely. It should drive extraction through that path over raw bytes, and probe more offsets.

Today the test copies each fixture's drawing into a std::string and overwrites up to 8 bytes at each sampled offset with 0x00, 0xFF or 0x80. It then calls Extract on the string and checks that ByteCount does not exceed the damaged size. The stride is 1 + size/211. Because Extract is a string-based helper, the test probably leaves the MemorySource-backed ExtractDwgText path unchecked against corrupted input. That path is the one that actually reads bytes.

I will hold the damaged copy in a std::vector<uint8_t>, wrap it in a MemorySource built from data and size, and call ExtractDwgText into a fresh ExtractedText. I'll keep the ByteCount bound as the assertion. Storing char values into uint8_t elements converts cleanly, so the three fill values stay as they are. I'll shrink the divisor to 97, which gives more offsets per fixture while staying bounded. I still need to check whether ExtractDwgText's return value is worth asserting on, or whether ignoring it is intended here.